The two write-back tests, one for the plain mesh target and one for the DX mesh target, each build and reduce the same two-group sphere with identical inline setup. I want that fixture defined once, so both tests stay in step and any change to the reduction setup happens in a single place.

Right now ReducedSphereWritesItsActiveElements in both the CMesh and CDXMesh write-back tests does the same steps inline. It makes a 24 by 32 sphere and marks every third face as material 1 across two groups. It builds the CGeoMesh, sets up a CFrameReductionThread, and reduces with DefaultReductionOptions(50), allowMidpoint set and maxNormalAngle at 25. If one copy is tuned and the other is not, the two tests quietly stop writing the same mesh.

I plan to move this into a shared inline helper, ReduceTwoGroupSphere, in the test support header next to SetUpReductionJob. It takes the geo, the device, and the options by reference so callers still see the limits that were used. The helper uses ASSERT_TRUE internally, and that only returns from the helper itself, so each call site needs to wrap it in ASSERT_NO_FATAL_FAILURE or the test would carry on with a half-built mesh. The tests' assertions stay as they are; they should pass exactly as before.